The merge and upgrade benchmark reports timer events, how many run over 100 ms, and the longest one. It does not say how much of each run is spent committing batches rather than adding items. I want that total time printed for both the merge and the upgrade, so slow runs can be blamed on writing or on adding.

After each batch's EndBatch, RecordCopy measures how long the commit took and divides it by batch_items_. It uses that per-item figure only to update the running commit_ns_per_item_ estimate, which averages half the last measure with half the earlier ones. The raw duration is then discarded, so CopyCounts has no record of the total. The simplest fix is to keep that duration in a local variable, add it to a new commit_ns field in CopyCounts, and derive per_item from the same value. That way the total and the estimate come from one measurement.

The early return when batch_items_ is zero comes before the measurement is taken. An empty batch's commit therefore does not count, which matches how the estimate already behaves. A failed EndBatch still has its time counted if it had items.

The benchmark's merge and upgrade lines need to print commit_ns in seconds. A test should check that commit_ns is not negative and that it stays within the run's total time.